Every form class currently has to hand-write its own class record. It declares a static StaticClass() and overrides FormClass(), and somewhere a table lists each handler and each component field by name next to a member pointer. This is tedious and easy to get wrong. A handler or field that is renamed or forgotten only fails when a description is read at run time. We want the handlers and fields named in a form's description to bind by name from the class itself, with no per-class table to keep in sync. This applies to the test forms as well as the application's forms.

Today each form class, TTestBaseForm, TTestDerivedForm, TNoDescriptionForm, TUnknownHandlerForm, TBadValueForm and TFailingCreateForm among them, declares StaticClass() and overrides FormClass(). Each is backed by a TFormClass that names the class, points at the parent's record, and lists Handler(...) and Field(...) entries. The reader walks that chain to find descriptions and to bind fields and events. It is a hand-built reflection system, and Qt already provides one.

So I'm making TForm a Q_OBJECT and letting every form class be one too. Component fields become Q_PROPERTYs with MEMBER, and handlers become Q_INVOKABLE methods. The binder can then look up properties and methods by name through the meta-object. It walks superClass() for the description chain, finding each description as the resource named after the class in upper case. That is why the comment on TForm is updated. TFormClass.h goes away, and so do the border, position and window-state enums that lived beside TForm's include; they probably move to their own header, and I still need to check where they end up. I prefer this to keeping the tables and adding a check, because the tables are exactly what drifts.

TPanel and TLabel are only forward-declared in this header. Moc needs their full types to register pointer properties, so the header gains Q_MOC_INCLUDE for forms/TLabel.h and forms/TPanel.h. The classes with no fields of their own still need Q_OBJECT. Without it they would report their parent's class name and read the wrong description. TNoDescriptionForm and TUnknownHandlerForm depend on that to fail as intended. The handlers keep their (TComponent*) signatures, and the invoke path has to match the argument lists the events pass, including the by-reference ints and bool of FormCanResize and the mouse events.

The same treatment goes to TForm1, the frame test form and the fuzz form. The fuzz form's shared Notify/Mouse helpers become one invokable per handler name, since names now come from the methods. Tests should pin down that base and derived FormCreate both resolve in order with "base constructed" logged. They should also check that a description naming a missing handler still raises, that a class without a description raises EResNotFound, and that fields like BasePanel and Label1 end up bound.